During a field load, a host that answers its host-name frame a second time is missed if that second answer arrives after the show download has started. The host is then reported as done although its answers cannot be trusted. A second answer to the name, however late it comes during the show, should fail that host alone. The other hosts should finish normally.

Right now LoadOneFieldHost calls SendHostNameRecorded and takes its result as soon as the name exchange ends. Only then does it start SendShowRecorded. Any extra answer to the name frame that comes later lands while the show is running. Nothing listens for it on the name's connection, so the host ends as kDone. I want the name's link kept open through the show, so its late answers and the show's are heard together in one end wait per host. Waiting for the name's answers before the show starts would add a second end wait to every host, so I'm not doing that. If the name is not accepted, there is nothing more to hear, and the host ends at once. The name's failure should win over the show's result, because a host holding a show under an unknown name fires none of it.

The test uses three hosts. The middle one repeats frame 1 after 150 ms, and the show is 30 cues. Hosts 0 and 2 must be kDone. Host 1 must be kFailed with kHostSettingsAnsweredTwice. It must still have been sent all 30 cue frames, which shows the show ran whole before the failure was called.